The endurance benchmark drives the real window through names the UI code no longer uses, so it needs to move with the rename. The window class, its service bundle, the logic class and its preview tick handler were renamed. The old header paths and the old memory dialog header moved too. The benchmark has to compile against the new names and keep doing exactly what it does now. That means the same window with in-memory dialogs, a no-op program end, and a count of the preview frames it runs.

Right now the endurance run builds a ui::qt::Form1 from a ui::qt::Form1Services. It fills in the save dialog, the message box and a do-nothing quitApplication. It then wraps the window's timer tick so each tick calls logic.Timer1_Timer() on the ui::MainForm and bumps frames_. The window code now takes a plain ui::FormServices, where the quit hook is named endProgram. The class is ui::qt::MainWindow, its logic is ui::MainWindowLogic, and the tick entry point is onPreviewTick(). The includes move to support/MemoryDialogs.h, ui/MainWindowLogic.h and ui/qt/MainWindow.h. This file will not build until it follows.

I only rename here. I keep the toolkit::MemorySaveDialog and toolkit::MemoryMessageBox members as they are. The fixture and the measured-window code still name them under the toolkit namespace, even though the header path changed. The empty endProgram lambda keeps the old behaviour, where ending the program does nothing during a run. The tick handler must still call the logic's own tick and then count, so frames_ means the same as before. I won't add an adapter or alias for the old names. The other callers, the test fixture and the measuring code, are moving to the new names as well.

Nothing else in this file's behaviour should change: the seeded text, the per-table column boxes, and the edit and frame counters. The check is a build plus a short endurance run that reports frames and edits like before. Any other place still using Form1, MainForm or Timer1_Timer probably needs a search.